When an HTTP request fails or is refused, callers can only log a bare status code. A wrong password, a wrong path, a proxy that wants credentials and a proxy that refuses an HTTPS tunnel all look much the same. The request should also report the reason phrase, which proxy it went through, and the proxy's own status for a refused tunnel, so that logs tell these cases apart.

Today HttpRequest exposes statusCode(), which is 0 before a response. An HTTPS request through a proxy that refuses the CONNECT fails before the server is reached, so statusCode() stays 0 and the caller can't see that the proxy said 407. A plain HTTP request through the proxy already gets the proxy's 407 as its statusCode(), so that case only lacks the reason text. I'll add statusText(), proxyStatusCode() and proxyUsed() to the header and store them in Impl. The reason phrase comes from a header callback that keeps the text after the second space of each "HTTP/" line, trimmed. The last status line wins, so a proxy's refusal line is what remains when no response follows. A line without a reason yields an empty string. The curl side probably also needs the CONNECT code and the effective proxy recorded; I still need to check which curl info fields apply. Sharing the lower-casing, trimming and prefix helpers through a common text header removes the copies in two files.

The test pins four rows. Direct gives 200 "OK". Direct to a missing path gives 404 "Not Found". Through the proxy over plain HTTP gives 407 with proxyStatusCode 0. An HTTPS tunnel refusal fails send(), leaves statusCode 0 and gives proxyStatusCode 407. In every row proxyUsed is the proxy's host:port or empty, and the server sees only the two direct requests. The caller's log line should leave out the query, because it carries the password.